On Windows the keyboard is read only from the game window's key messages. Those messages can be lost: the first of two shift keys released while the other is held never sends a key-up. Key state therefore lags or sticks compared with the actual hardware. The keyboard should be read straight from the system's input device while the game is in front, with the window messages as the fallback. Callers need a way to learn whether the keyboard could be taken when input was opened.

The keypad's operator keys (multiply, minus, plus, divide) also type nothing under some layouts, Wine's among them. Each should type its character under every num lock state.

Today `keyboard_state` collects window messages and copies the `keys` array, which the window's keyboard messages fill. It has to patch the shift keys through `GetKeyState` because Windows drops a key-up. `input_open` returns true unconditionally and `input_close` does nothing, since no device is opened. Because the state is rebuilt from messages, it can only be as right as the message stream, which is why the shift workaround exists.

I want to read the keyboard through DirectInput. The run-time's key codes are the same scan-code numbers DirectInput uses to index `c_dfDIKeyboard`, so its 256 bytes can be copied directly, with each byte normalised to 0x80 or 0. I'll create the device with `GUID_SysKeyboard`. It will be non-exclusive, so system keys keep working, and foreground, so it reads only while the game is in front. The device can exist only once both `win32::direct_input()` and `win32::game_window()` exist, and the window may come later than `input_open`. So `make_keyboard` is idempotent, and I call it from both `input_open` and every `keyboard_state` poll.

On each read I first call `GetQueueStatus(QS_INPUT)` so the system updates its input queue. Then I try `Acquire`. If that fails, the window may have gone to the back or been recreated, so I redo `SetDataFormat` and `SetCooperativeLevel` against the current game window and acquire again. If both attempts fail, or `GetDeviceState` fails, `read_keyboard` returns false. `keyboard_state` then falls through to the existing message-based path with its shift fix, which stays as it is. On a successful read I call `win32::note_keyboard_polled()` so the window side knows the device supplied this poll. What that function does with the information still needs a look. I prefer keeping the message path over dropping it, because the device can be missing or unacquirable and keys should not then read as released.

`input_open` now returns false when DirectInput is absent, which matches the header's new wording that keys then come from messages. `input_close` unacquires and releases the device, resets `first_acquired`, and calls `win32::release_mouse()`. I need to check that the mouse side tolerates that call when nothing is held. The header gains `keyboard_acquired`. It reports false only when a device was made but its first `Acquire` failed, usually because the window was not in front. The device stays and takes the keyboard on a later poll. With no device it reports true.

Separately, `key_char` maps scan codes through `MapVirtualKeyExW`. Some layouts, Wine's included, map the keypad operator scan codes 55, 74, 78 and the extended 181 to no key. A small `keypad_operator_key` table gives `VK_MULTIPLY`, `VK_SUBTRACT`, `VK_ADD` and `VK_DIVIDE`. I consult it after the num-lock digit table and before the layout lookup, so these keys type the same regardless of num lock.

Tests should check several things. `keyboard_state` reflects a key that is down while the window is in front. The shift-release case resolves. `input_close` followed by `input_open` is harmless. `keyboard_acquired` is false when opened behind another window and becomes usable later. The operator keys yield '*', '-', '+' and '/' from `key_char`. The surrounding Windows test work, including the captured-mouse debugger test and the joystick tests that no longer use SDL types, moves alongside this and should run on the same build.